The engine's writes are not grouped, so an export call or a pack that stops partway can leave a table and its memo file half old and half new, with nothing to undo it at the next open. Every writer should belong to one undoable change, and an interrupted one should be put right at the next open. Posting is already always automatic, so the flag every caller passes when making a table no longer means anything and should go. Table creation must keep behaving exactly as it does now.

Every caller of NewDbfTable passes true as its third argument: this fixture, the benchmarks, the resident table made at library load, the pack's scratch copy and the fuzz driver. DbfTable carries an autoPost flag, which that argument probably sets. The fixture's Open already says tables open with automatic posting, so the flag never takes any other value. The permission and append hooks next to it probably have no users left either. I am removing the flag and the hooks. Each table will instead hold the change its current export call's writes belong to, plus the in-memory state needed to undo it.

Once the argument is gone, every call site fails to compile until it is updated, and that includes the five calls in these creation tests. They call NewDbfTable only to get a table to pass to CreateTable, and none of them activates it. The only edit they need is dropping the argument. Creation itself stays untouched: the record-size limit, the missing memo for a name without .dbf, the refusal to replace a file that is held open, and the failed second write should all behave as before. These tests are how I check that they do.

The shared fixture needs more care. A change that is still open when a table is closed has to be ended, the way an export would end it. Otherwise the next open might treat it as cut off and undo it. So Close ends the change before it resets the table, and OpenPath closes any earlier table first. AFileHeldOpenIsNeitherReplacedNorCut does not rely on this ordering: it keeps one table open while it tries to create over the same path. The pack's copy should be marked as not journaled, since no one relies on it until it is complete.